The settings pane tests each carry their own scaffolding. The apps pane test pulls in a local PaneTest header, builds a SettingsContext by hand, constructs the pane and then presents it. Other pane tests use a separate panes fixture, and the studio tests have a fixture of their own. Each one looks up controls through its own helper: button, inRow, or named. This makes the tests repetitive and inconsistent with one another. I want every UI test to sit on one shared base, where showing a pane and finding a control by its accessible name each take a single call.

Today the apps pane test includes a local PaneTest.h. Every test body repeats three lines: it copies a SettingsContext from context(), constructs an AppsPane on the stack with it, and calls present(pane). Controls are looked up with button(...), sometimes templated as button<QPushButton>, or with named<QComboBox>. Strings are written as QStringLiteral. The general pane test does the same dance, minus present(pane), through PanesFixture and PanesTest and finds toggles with inRow<Toggle>. The papers and lamp tests alias PanesTest. The studio tests have their own StudioFixture. So there are at least three fixtures and three lookup helpers doing much the same job.

The tidier shape is one base, ui/UiTest.h. A PaneTest there offers show<T>(), which builds the pane over the test's context, presents it, and returns a reference the fixture owns. It also offers a single named<T>(parent, name) that finds a widget by accessible name, defaulting to an abstract button when no type is given. With that, every "SettingsContext settingsContext = context(); AppsPane pane(settingsContext); present(pane);" becomes "AppsPane& pane = show<AppsPane>();".

I will make this change in the apps pane test by including ui/UiTest.h and switching its lookups to named. The existing fixture has to keep compiling on the new base, so AppsPaneTest will derive from whatever PaneTest the new header provides. I still need to check that its shownApps and section helpers either come from the new base or stay defined locally. Most string literals will move to u"..."_s, which assumes the header brings the Qt string literal namespace into scope. The InstalledApps test can keep some QStringLiteral calls; only its pane setup and its lookups have to change.

A few details need care. First, the pane now lives in the fixture rather than on the stack, so pointers like `excluded`, `only` and `rows` must stay valid for the whole test. They will, as long as the fixture keeps the pane alive until teardown. Second, the general pane's OpenAtLogin test calls show<GeneralPane>() twice to get a "reopened" pane. That means show must hand out a fresh instance each time and must not reuse or destroy the first. Third, named now covers both buttons and rows. In the general pane, a label such as "Paper on" must resolve to the Toggle itself, not to some row wrapper, so the rows presumably give their controls the accessible name. I still need to confirm that.

The other files change alongside. The general, papers and lamp tests switch to PaneTest from UiTest.h and use show and named. The studio tests define their StudioTest on UiTest: they call startStore(), build a StudioPane with stubbed file dialogs, and look up controls through the same named. The old PaneTest.h, PanesFixture.h and StudioFixture.h can probably go once nothing includes them. The build files that list them still need a look.

No production behaviour changes, so the existing assertions are the check that nothing broke. They should still pass unchanged. The ShowPaper test must still see list visibility flip and onlyApps kept. The InstalledApps test must still see the fold count drop from "2 more not installed" to "1 more not installed". The RunningApps test must still see "Firefox (listed)" after a pick, and the PaperPerApp test must still store "kozo". If a lookup guarded by ASSERT_NE returns null under named, that check will surface it clearly instead of the test crashing.